The editor test fixture gives tests access to the window, view switcher, playback and file commands, but not to the tag tools (tag check, removals, tag-adjust dialog toggle). Tests of those tools need a direct handle to them from the fixture, the same way they reach the other window-owned parts.

The fixture builds a context, starts it up and shows the window. It keeps raw pointers to parts the window owns: views, playback and files, each taken from the context's accessor in the member initialiser list. The tag check, the two removals and the adjust-dialog toggle now live in their own object, which the context exposes through a reference-returning tags() accessor. So the obvious step is to add a matching TagTools* member, fill it from &context->tags(), and include the header. It is a non-owning pointer like the others, because the object is parented to the window. Those tools hang off the main window, so they last as long as it does.

There is one ordering point. tags() dereferences the context's internal pointer, so that pointer must already be set when the initialiser list runs, just as files() is. That probably happens in the context's constructor; I should confirm it, because startUp() is only called afterwards. A test should at least reach fixture.tags and check that toggleAdjustDialog flips adjustDialogVisible.